When a camera is unplugged, the removal handler closes the device while custom nodes still point into its node map, so they can touch freed memory. Separately, a dialog being destroyed can race a removal notification still running on it. Both cases should be safe.

Today OnRemoval deregisters the removal callback and closes the device inside m_lifecycle, and only then calls DetachDevice. Closing frees the node map, so for a moment the bound nodes hold a dangling map. I want DetachDevice to run before Close. DetachDevice probably resets m_removalCallback, so I copy the handle first and deregister with the copy. The other problem is that OnDeviceRemoved runs after m_lifecycle is released, on the SDK's removal thread. A derived destructor like CGrabberDlg's can call ReleaseDevice and then free its members while that callback is still running.

Holding m_lifecycle across OnDeviceRemoved would tie reconnect work, which takes the lifecycle lock again, to the removal thread. So I add a separate m_removal mutex that is held for the whole handler, plus WaitForRemovalHandler, which just acquires it. The destructor calls it after ReleaseDevice. Any later OnRemoval then sees device != m_device and returns early. The mutex is not recursive, so OnDeviceRemoved must never destroy the object itself. A test should unplug the camera during teardown and check that the nodes are unbound before Close.